Prefix searches restricted to some place kinds get slow when the wanted kind is rare. A short prefix matches many entries of other kinds, and every one is read and then thrown away before the few wanted rows turn up. A search for one kind should cost about as little as a search for all kinds. It must also still return only entries of the requested kinds.

Today prefixQuery turns each word into a quoted prefix phrase and joins them with spaces. PrefixSql then matches names, joins entries, and filters with (e.kind & ?2) in SQL, ordered by rowid. The comment claims the join stops after the first rows the caller reads. That only holds when most matches pass the kind filter. For a rare kind, SQLite walks through every non-matching row first. The fix is to have the full-text index reject other kinds itself. I'll add a kind column to the fts5 names table, filled with a token such as 'k' || kind, and let prefixQuery take the kinds mask. The word phrases go under {name place}, so text like "k16" cannot match the kind column. When the mask lacks some kinds, I append AND {kind} : (k1 OR k2 …), built by walking the bits up to GazetteerEntry::PointOfInterest.

When all five kinds are set, I leave the kind clause out, since it would filter nothing. This assumes each entry's kind is a single bit, which the tokens rely on. The kind bind goes away from PrefixSql and from prefixMatches. search() now passes the already-masked kinds. A mask of 0 would give an empty clause, but search returns early on kinds == 0, so that is fine. Existing databases lack the new column; whether Version should change still needs a look. Tests should pin down several cases: a single-kind search returns only that kind, a word like "k16" does not match by kind, an all-kinds query carries no kind clause, and text without letters or digits gives an empty query.